The pre-load check of a decoder's external data applies one location rule to every model. Models that come straight from the exporter, without inference metadata, can be refused before the session loads, even though ONNX Runtime itself would accept their locations. The check should accept what the runtime accepts for exporter output, while packaged models keep the package loader's stricter rule.

Today `load::check_external_data` takes only the `DecoderFile` and calls the orvik loader check against the graph's directory with no choice of rule. Both the draft-model path and the single-model engine path call it right before `ort::Session::create`. The rule should depend on how the model arrived. If `ModelFiles` carries `inference_metadata_path`, it is a package and the `Joined` rule applies. If not, it took the exporter's road and gets the `Runtime` rule, which refuses only absolute locations or ones that lead outside the directory. I'll pass the `ModelFiles` into the check and forward-declare `ort::ModelFiles` in the header so it stays light. Probably no new field is needed, because `inference_metadata_path` already tells the two roads apart.

At both call sites I pass the files the session is built from: `*files` in `load_draft_model` and `s->files` in `load_single_model_engine`. A file that did not read still passes. A test should pin down each road's rule with a `..` step, a nested directory, an absolute path and a location outside the directory.